The sample campaign test plays real stages with a scripted player. On a loaded machine, especially under the sanitizer, it runs slowly. The game's clock follows real time, so the player gets fewer looks at the field per second of a round, and rounds can be lost that would be won on a quick machine. The test's time guard is also tighter than the runner now allows. A round's outcome should not depend on how busy the machine is.

PlayPart builds the Application from ProgramApplicationParts links and swaps in a PlayerWindow for the scripted input. It leaves the clock as whatever the links supply, probably the real one. So when a frame takes long to draw, the game jumps ahead by that much, and the sample player reacts less often per second of game time. That is why a loaded run can flip a round's result. I will give the links a stepping clock from the application fakes header. Every frame then advances the game by a fixed step, kCampaignFrameStep of 0.05, which is a twenty-per-second machine before the time scale. Game time then depends on the frame count, not on wall time.

A side effect is that slow frames now make the test take longer in wall time, since no game time is skipped. The guard's kLimitSeconds of 290 is too tight for that. The runner now stops this program's suites at 1,200 s, so I raise the limit to 1100 to stay under it. Whether SteppingClock's SetStep and the links.clock field behave as I expect still needs a look in that header. The test should pin down that every part's stages are still won with the same scripted input.